addReciprocal rejects running sums above 2^1023 even though they are finite doubles. A series whose partial sum legitimately grows past 2^1023 trips the precondition check instead of being handled. Any finite, non-negative sum should be accepted.

Right now addReciprocal checks that s lies between 0 and 0x1p1023. That upper bound is 2^1023, but finite doubles go up to just under 2^1024. So the check throws out the whole top binade of finite values except 2^1023 itself for no real reason. The comment says the short path is only for s normal and below 2^1000, and everything else takes the general path. The general path is probably meant to round correctly near the top of the range anyway. I should still confirm that it copes with s above 2^1023, including any exponent arithmetic that could overflow.

I will widen the bound to std::numeric_limits<double>::max() and include <limits>. That states the real intent, finite and not negative, and it also rejects NaN, because the comparisons fail. Writing out a hex literal for the maximum would work too but is harder to read. Infinity is still rejected. A test should pass s equal to the maximum double and some value between 2^1023 and the maximum, and check for a sane result with no check failure. It should also confirm that infinity and negative values still trip the check.